When a font's glyph widths are not whole thousandths of an em, text in the PDFs we write lands in the wrong place in Poppler-based viewers and tools. Words drift away from where our layout measured them, so text extraction and positioning go wrong. Words should start exactly where the layout placed them, whatever the font's widths.

In THaruDocument::FinishFont I count how often each glyph width occurs and write the commonest one as the descendant font's default width, DW. I write it with HPDF_Dict_AddReal, so a fractional value such as 556.15234 can end up as DW. Poppler reads DW only as an integer. When DW has a fraction, glyphs left out of the W array are given the wrong width, and every word after the first slides along the line. The fix is to pick DW only from widths that are whole numbers. I drop the fractional entries from the counts map before taking the maximum. If nothing is left, I use 1000 with a count of zero. In that case every glyph is probably listed explicitly in W, so it does not matter which default is chosen. The value is then written with HPDF_Dict_AddNumber as an integer, still clamped to 0 to 32000. This needs `<cmath>` for std::round.

The test sets a sans font with a 0.55615234 em width and writes "hoho hoho hoho" at x=30, size 10. It then reads the word boxes with `pdftotext -bbox`. It checks that there are three words and that each xMin is 30 plus i times five advances of 5.5615234, within 0.05.